Compressing a properties chunk with only a few tiny records still costs a full default deflate setup, including clearing a 64 KiB hash table. Small payloads should start cheaply, and their compressed bytes must stay exactly the same as zlib's default output.

This file is the test shim that forces zlib failures. It wraps deflateInit_ through the linker so a test can make initialization fail with a chosen code, and it wraps deflate as well. TDeflateStream is moving from deflateInit_ to deflateInit2_ so it can pass memory level 1 when the input is bounded by kSmallInput. Once that happens, the current wrapper no longer catches the init call, and the forced-init-failure tests probably start passing real Z_OK results. So the wrapper has to intercept deflateInit2_ instead, with its full signature (level, method, windowBits, memLevel, strategy, version, size), and forward every argument unchanged when no failure is forced.

The link flags that name the wrapped symbols probably also need to change from deflateInit_ to deflateInit2_, and that still needs a look. The existing failure tests should keep seeing Ready() return false with the forced code. The new equivalence test pins down that small streams give the same bytes as a plain deflateInit stream for inputs of every length up to the bound.